The same few lines that turn a list of name/value pairs into statement parameters are copied in several places. The login and role-password setup has its own local `bind`. The demo plant's `Writer` has one, and `insertRow` has one. The test fixtures and a server routine file each carry another. The copies already differ in small ways, and any change to how values are typed when bound has to be made in every copy. I want one shared way to build parameters from literal pairs that all of these callers use, so the behaviour is the same everywhere.

Right now this file has a helper in its anonymous namespace called `bind`. It takes an initializer list of `const char*`/`QVariant` pairs, adds each name to a `data::Params` and sets its value from the variant. `addLogin` and `setRolePassword` call it for every statement they run. These are the DELETE statements on LOGIN_COMPANY, LOGIN_ACCOUNT and ROLE_PASSWORD, the INSERT into LOGIN_ACCOUNT with the three NO_* flags sent as 1 or 0, the per-company INSERT into LOGIN_COMPANY, and the INSERT into ROLE_PASSWORD. Nothing is wrong with the helper on its own terms. The trouble is that the same loop also lives in the demo plant writer's `row` and `exec`, in `insertRow`, in the testing header's `bind`, and as `params` in a server routine file.

The fix is to put the loop once in the data layer, next to `Params`. There will be a `NamedValues` alias for the initializer list and a `paramsOf` function that returns filled `Params`. I'm putting it in `data` rather than in the server's `insert_row` unit because plain parameter binding doesn't depend on anything in the server. The data header is also the one place every caller already includes. I could have kept each local helper and had it forward to the shared one, and for the testing header I do exactly that. That header's `bind` name is used widely in tests, so it stays as a one-line wrapper. In this file the wrapper would add nothing, so I delete it and call `data::paramsOf` directly.

The body of `paramsOf` is the same loop as the old `bind`: `add(QString::fromLatin1(name)).setValue(value)`. Names are still read as Latin-1 and each parameter is still typed by its value, so the statements here bind exactly as before. The flags are still ints and the company code is still an int. One point to watch is `insertRow`. It used to build the column list and the parameters in a single loop. Now it walks the pairs once for the column list and placeholders and lets `paramsOf` walk them again. An initializer list can be iterated twice without trouble, so the order of columns and parameters still matches.

Other places need changes too. The data header has to include `<initializer_list>` and `<utility>` for the alias. The plant writer's `row` can simply call `insertRow`, and its `exec` calls `paramsOf`. The server routine file that defines `params` loses its copy. I still need to check that each former call site there now calls `data::paramsOf` and that nothing else refers to the removed name. The statement-forms test runner is being reworked at the same time. I should make sure it doesn't depend on any of the removed helpers.

For testing, a unit test of `paramsOf` should pin that names come out in the order given and that each value keeps its variant type. It should cover an int, a string and a null variant. The existing tests that create a database with logins and role passwords, and then log in against it, should keep passing without any edits. That is good evidence the binding in this file behaves the same as before.